The viewer window has square corners, and there is no way to give it rounded ones. I want the viewer to expose a public call that rounds all four corners by a given radius, so the frameless window looks like a dialog with soft edges.

The Viewer handles maximize/restore in OnMaximized and does its own mouse handling, which probably means it is frameless. Nothing trims its shape, so the corners stay square. I want a public method taking a radius that sets a mask on the widget. I build the mask as a QRegion from two rectangles: one inset horizontally by the radius, one inset vertically. Each corner then gets a 2r by 2r ellipse region. I use regions and not a painted rounded rect with a transparent background because a mask also clips input, and it needs no stylesheet or translucency change. QRect::right() and bottom() are one less than the edge, so the corner squares must be placed at right()+1 and bottom()+1 minus the size.

The mask only follows the size the window had when the call was made, so a later resize probably needs the call again, and fullscreen needs a look too. The header needs the declaration. A test should check, for radii 10 and 40, that the four corner pixels and points close to a corner along an edge are outside the mask. Points at each edge midpoint, at the radius along the top edge, and at a point diagonally inside the corner curve should be inside.